When a migration step or the kept-count recalculation fails during login, the user only learns that something went wrong. They are not told which step failed in words they can read, and they are not told why. The login code now ends the login with a message that names the failed step and gives a reason. For that, the migration runner has to report the cause of a failure along with the step's name. There also has to be a way to turn a step's internal name into the title the shop sees, and that includes the kept-count step.

RunMigrations and RunKeptCounts each catch the exception from a failing step. They set out.failed to the step's name ("kept-count" for the recount), write the failure to the log and t_log through logStepFailure, and stop. The exception itself goes no further than that log, so whoever called them has a name and nothing else. The login sequence now stops at a failed step with LoginStepFailedText(step, reason). That text needs a reason, and the step should be named by its title, not by an internal key like "kept-count".

In both catch blocks I'll fill a failure field on MigrationRun using FailureReason(e), next to the failed name. The struct lives in the header, so the field has to be added there. I'll also add MigrationTitle(name). For ordinary steps it looks up the entry in Migrations(0, QDateTime()) and returns its title when that title is non-empty. It falls back to the raw name when no entry matches or the title is blank. The kept-count step is not in that list, so it gets its own branch. Its title string currently sits inline in RunKeptCounts. I'll move it into one small helper so the message and the progress title cannot drift apart.

Tests should check that a failed step leaves both failed and failure set. They should check that MigrationTitle("kept-count") returns the recount title, that a known step returns its title, and that an unknown name comes back unchanged. Building the migration list with a null QDateTime only to read titles needs a look, to confirm it has no side effects.